A request to the API can run without end if the backend keeps sending a byte now and then: it never falls silent for the 60 seconds that end a request today. Any reply, however large, is also read and parsed whole, and some small JSON shapes take many times their size in memory. Every request should have an overall deadline and a size limit, with a generous allowance only for the profile, which carries the whole server catalogue. Past either limit, the user should see the ordinary "check your internet" failure, and nothing should be reported as an event.

Today `callRequest` builds a `URLRequest` whose only time bound is the 60 s `timeoutInterval`. That bound measures silence, so a backend that trickles bytes keeps the request alive for as long as it likes. The only size limit sits on the session, and it is shared by every request. A reply close to that limit still reaches the JSON parser whole. A long array of `0` or `{}` costs tens of times its size once parsed, so the memory a reply takes is not tied to its bytes.

The fix is to give each request its own bounds: how long the whole exchange may last, and how many reply bytes it may bring. I am adding `ApiService::RequestBounds` with a `deadline` and a `maximumReplySize`. `requestBounds` is 90 s and 1 MiB, enough for tokens, device ids, products, OpenVPN configurations or a proxy's error page. `profileBounds` is 4 minutes and 32 MiB, because 100,000 servers at about 175 bytes each come to 17.5 MB. `callRequest` takes the bounds as a parameter that defaults to `requestBounds`, sitting before the reader. Only `getUserData` passes `profileBounds`. The bounds go onto the request as `timeoutIntervalForResource` and `maximumResponseSize`. I could have shrunk the session's limit, but one session serves the profile too, so the limit has to travel with the request. The curl session must honour whichever is smaller, its own limit or the request's, so that a request cannot widen what its session allows.

Hitting either bound should look like the failures users already know. The deadline ends like a time-out and an oversized reply ends like a lost one. Both give `checkInternet` with an empty `jsonData`, add the "API request" context to the report scope, and send no event. The general JSON reader probably also needs a memory budget, about four times the reply, so a shape that fits under the byte limit still cannot explode in memory. That needs a look in the serialization code. The profile test comparing the one-pass reader with the general one then has to parse with `json::parse` directly, since a whole catalogue exceeds that budget.

Tests need to change the statics, so I am adding a small RAII guard in the test file. It saves `ApiService::requestBounds`, sets the test's value and restores the saved value on destruction. That way a failing assertion cannot leak a 1 s deadline into later tests.

The first test sets a 1 s deadline. The loopback backend sends a JSON body of about forty bytes, one byte every 200 ms, so the whole reply would take about 8 s. Only the deadline can end it. I use `application/octet-stream` because the backend does not compress that type, and compression would hold bytes back and defeat the trickle. The test expects the time-out outcome and no reported events.

The second test pins memory. It uses three bodies: one string twice the bound, and arrays of zeros and of empty objects padded to just under the bound. For each, it takes the allocation peak with an `AllocationMeter` fixture and checks that the delivery failed with `checkInternet` and empty data. Peak growth must stay below eight times the bound. That covers two for libcurl's doubling buffer, two for the crash-report copies and four for the parse budget. The curl test also grows into three cases: the session's limit alone, the request's own limit, and a request asking for more than its session allows. All three must be refused with `dataLengthExceedsMaximum` and return no data.